The snapshot tool's tumble option is handled only inside the tool, after the shared scene has already been built. When it is combined with wander frames, the ROBO copies drift in their rest poses first and are tumbled afterwards. The game does it the other way round: it places and turns the copies after PLAY, before any drift. The scene tests and the scene benchmark also have no way to ask for a tumbled scene. All three should get the game's order from the shared builder, with the etude kind chosen there too.

Right now BuildSceneState leaves the six ROBO copies in their rest poses. It calls PrepareRoboCopies, marks each section's RoboONFACE entry for every wall, turns and places the letters, and then runs the drift frames. The snapshot tool reads --tumble and --etude into its own Options. Once the builder returns, it sets EtudeNumber and calls FillToeDistTargets and GenerateTumbles. By then the wander frames have probably already run on untumbled copies. So a "--tumble --wander N" picture shows a drift the game never makes. Because this step lives in the tool, the tests and the benchmark cannot reach it at all.

I'll put the choice in SceneChoice, next to the other inputs that shape the built scene. That means a tumble flag, off by default, and an etude kind for the tumbles, 1 by default, which matches the tool's old default. The builder then does the tumbling itself, right after the copies are prepared and their faces marked, and before the drift counter starts. I could instead keep the logic in the tool and move the wander loop out of the builder. That would leave every other caller to repeat the same ordering by hand, which is exactly the mismatch this fixes. The builder now needs generation.h, and the tool no longer does. The tool's --tumble and --etude options just fill in the choice.

Every caller that leaves tumble off should get the same scene as before, since nothing else in the builder moves. A test should build a tumbled scene with some wander frames and check two things. The copies should differ from their rest poses, and the result should equal tumbling first and then drifting. A different etude kind should also change the tumbles.